SetPixel and GetPixel each carry their own copy of the same checks: DC lookup, surface presence, bounds against the surface size, and the DC clip rectangle. The two copies are identical today, but any future fix to one (for example how clipping is tested) can easily miss the other, and then reads and writes would disagree about which pixels are reachable. Please make both functions share one definition of "addressable pixel" so they always agree. Their observable behaviour, including CLR_INVALID returns, the returned color, and dirty tracking on writes, should stay exactly as it is.

Right now SetPixel and GetPixel each call FindDC, bail out with CLR_INVALID if there is no DC or surface, reject x or y below zero or at or beyond width/height, and, when hasClip is set, reject points outside the clip rectangle, treating left/top as inclusive and right/bottom as exclusive. Only after that do they diverge: SetPixel converts the color, writes it only if it differs, and marks the one-pixel dirty rect when trackDirty is on; GetPixel converts the stored value back with PixelToColorRef. The duplicated prologue is the thing I want gone.

I'll put a small helper in an anonymous namespace that does the lookup and all the rejection tests and returns a pointer to the pixel, or nullptr when the point isn't addressable. SetPixel still needs the Surface itself for trackDirty and MarkDirty, so the helper also hands back the surface through an out-parameter. I considered returning a DC* and letting callers redo the bounds math, but that keeps half the duplication; returning only a bool would force callers to fetch Row(y) again. A pointer plus the surface covers both callers cleanly. The out-parameter is set only on success, so callers must test the pointer first; initialising it to nullptr in each caller keeps that harmless.

Edge cases to preserve: negative coordinates, coordinates equal to width or height, points exactly on clip.right or clip.bottom (rejected) versus clip.left or clip.top (accepted), and unknown HDCs. SetPixel must still skip MarkDirty when the value doesn't change and still return color masked with 0xFFFFFF. SetPixelV presumably goes through SetPixel and needs only a check. Tests should pin each boundary for both functions and confirm a redundant write leaves the dirty region untouched.